Message lines that come from a published theme package go straight into their on-screen labels. Plain-text format stops markup, but control characters or line breaks in a published line still reach the label. Each line should show as one clean line in its fixed box, like other published text the application shows.

Today TAreaMensagemTema::CriarRotulo sets the QLabel to Qt::PlainText and passes Linha.Conteudo() through as is. That stops rich text but nothing else. A published line with control characters, carriage returns or line feeds is drawn as written. The label also gets a fixed geometry from Linha.Posicionamento(), so a line break can push text out of the box or clip it. Other places that show published text, such as the update grid's version description, are being routed through the shared helpers in texto_externo.h. This label should be treated the same way.

I'll use LinhaExternaSegura, not TextoExternoSeguro. The message box uses TextoExternoSeguro because it takes multi-line text, while each theme line is meant to be a single line. The exact behaviour of the line helper still needs a look, and it probably folds breaks rather than keeping them. Leaving PlainText in place keeps markup off as well. A test should load a theme line with embedded control characters and a line break and check the label text is clean. It should also check that ordinary accented text is unchanged.